When an invoice report gets no answer from NAV, the user is told the invoice was sent and is waiting. If they then save the same page again once the service knows the invoice, the program should store it as the invoice already reported, under its own number, and not report it a second time. Today this holds only when the save itself settles the report; if the background status query settles it first, the page loses track of it. Users must never get a number reported twice or an invoice stored twice.

Right now SaveDocumentAfterSync calls nav_settle_report and treats the page's invoice as already stored only when that same call returns a stored result whose request_id matches the page's own_request_id. That match depends on which caller got there first. The background status query can settle the pending report between the user's two saves. When that happens, the save's own settle call finds no pending record, returns nothing matching, and the page goes on as though its invoice had never been reported. The outcome is a second report of an invoice the service has already accepted.

There is also a race. The save and the background query can both settle the same pending record at once, and store_reported has no check that the record is still there. So both could write the document. I plan to check, inside the transaction, that nav_pending_report still carries this request_id before saving. If it does not, store_reported returns whatever the other thread already stored.

To make "already settled" something a later save can ask about, store_reported also writes a short list of settled request ids and record names. It is a local row capped at the latest 20, and it is written in the same transaction that removes the pending row, so either both changes happen or neither does. The save path then always settles first and afterwards asks nav_settled_record(own_request_id). It no longer relies on the return value of its own settle call. One alternative would be to keep the record name on the page or in memory. That would not survive a restart, and it would not see a settlement done by the other thread. Keeping the list in the local row covers both cases, and the cap keeps it small. The accepted path in nav_report_invoice also calls store_reported, so it has to pass its request_id too.

In the existing test, one scenario leaves an invoice waiting, closes its page, and checks that no other invoice is reported meanwhile. It never covers re-saving the same page. I am pulling the drop-the-reply setup into a small helper, unanswered. It sets a long processing delay, faults the next reply, and shortens TAVRIN_NAV_SETTLE_SECONDS to 1. Then it saves, answers the dialog, waits until the dialog closes, and returns the dialog text. It returns an empty string on failure so that the caller's text check fails clearly.

The new scenario creates an invoice with a number different from the first one and confirms the "elküldtük" message. It checks that the invoice count is still 1 and that a report is pending. It then drops the processing delay to zero and saves again. The test must pin these things. The dialog shows saving_successful, and its title is the waiting number. The count of reported ids does not grow. The invoice count reaches 2.

After that, the original closed-page scenario runs on a fresh waiting invoice using the helper. Because there is one more stored invoice, every later count shifts by one. The invoice totals become 4 and then 5. The cashbook request counts become 4 and 5. There are now 5 stored-and-reported numbers, and accepted_numbers has size 5 with no duplicates. These totals confirm that nothing was stored or uploaded twice across the restart either.